Every tool ends its run by hand: it closes its input, then finishes, replaces or discards its output, and reports a failure along the way. Each tool repeats this work, and a failure handed back only through errno and an out-parameter is easy to drop or to report twice. The ending of a run should live in one place. A run that reports a failure should change no file, and any close failure not yet reported should be reported once and turn a status of 0 into 1.

Today output_file::finish returns a bool and leaves the cause in errno, with owner_only passed back through a reference that mirrors commit_beside. Every caller has to read errno right away, before something else overwrites it. It then has to decide between reporting a plain error and reporting the folder's owner-only refusal. The platform layer is getting a small close_failure value that carries both the error and owner_only. So finish should return that value, and a replacing file that cannot be put in place should be removed rather than left beside the target. I put the end of a run in this header as finish_run, next to output_file, which is why it now includes platform.hpp for close_failure and run_context.hpp for reporting.

finish_run closes the input unless it is stdin. It checks standard output first, so a broken pipe or a full disk on stdout fails the run before anything is renamed into place. It commits a replacing file only when the status is 0 and discards it otherwise. A second overload handles runs that never opened an output, and open_run_text uses it. Tests should check four things. A nonzero status leaves the old target intact. A stdout write error yields status 1 with one message. An owner-only refusal is reported as such. An error the run has already reported is not reported again.